The error reports from loading the master files read differently from the rest of the game. Some put the file path in the middle of the sentence and the line number inside parentheses. Some carry a "MAITRES__C:" prefix. Some have grammar mistakes ("incorrect", "inconnu"). The colour-label report reads "fin non normal". The wording should match the other loaders: the fault first, then ", ligne N (file)". Words taken from the file should be quoted the same way everywhere. A master file the game refuses to load should also be reported before anything tries to open it.

Today `LireDescription` builds each report by hand. The selectable flag, the morale, the class and the formation each put `chemin` early in the format, inside phrases like "dans le fichier : %s". The label and the value go in parentheses after it, and the line number comes last as "ligne %d". The `R`/`V`/`B` colour check is worse. Its "où" is just "!". Its format glues the component onto "fin non normal" and prints the label in angle brackets. `Sort__Numero` and `Maitres__Liste__Creation` already end their text with `Fichier_Lieu(nomFichier, ligne).texte`. Even so, they still prefix their "où" with "MAITRES__C:", which no other caller but the class report does. The result is that one loader speaks in three different shapes.

The fix is to settle on the shape the neighbouring loaders now use. Every message ends with `Fichier_Lieu(chemin, lecteur.Ligne()).texte`, which gives ", ligne 27 (..\maitres\m0.txt)". Any word taken from the file goes through `Fichier_Mot(...).texte`. The condition-file reader and the bestiary reader are moving the same way, with `Fichier_Mot` and `Fichier_LieuFlux`. I could instead fix only the grammar in place, but the reports would then still differ across files. Writing a new per-file helper would only duplicate `Fichier_Lieu`. So I reuse the shared helpers from "foundation/texte_rapport.h".

While rewording, I fix the French. It becomes "La valeur sélectionnable est incorrecte", "La classe est inconnue", and "Fin anormale de l'objet %d : X au lieu de R". I give the colour report the real function name as its "où", matching the formation report. I drop "MAITRES__C:" from `Sort__Numero`, from the class report and from `OU_TROP`. Existing callers' "où" strings that already look right, like "maîtres (sélectionnable)" and "Maîtres__Liste__Creation", stay as they are. That keeps the change to the wording.

There is one edge case in argument order. The old selectable, morale and class formats consumed `chemin` before the label and the value, and the new ones drop it from the front. Each argument list has to be reordered to match, or the wrong string lands in a `%s`. The colour report now takes `n`, the quoted label, the expected component and then the place, so I check that order closely. Any file word I pass through `Fichier_Mot` should probably stay bounded, as `Sort__Numero`'s `%.200s` already is. I'll check what `Fichier_Mot` does to an ordinary word like "peut" before writing the expected strings.

Separately, before `Fichier_Ouvrir` on each master path, I add a `FichiersRefuses__Fatal("Maitre_Liste__Creation", chemin.get())` check. It probably ends loading with a report when the path names a file the game refuses. Placing it before the open means the refusal wins over "Fichier non trouvé" or a partial read. I still need to confirm what it reports and when it fires.

The tests in the masters suite pin the exact report text. The `Sort__Numero` cases, with and without a line, lose the prefix. The Selectionnable, Moral and ClasseInconnue cases take the new wording with ", ligne N (..\maitres\m0.txt)" at the end. The colour-label case needs its expected string rewritten too. Cases whose messages I don't touch, such as FichierAbsent and the animation reports, should keep passing unchanged. That shows the end-of-message form was already the target. A test for the refused-file path would also help, if the fixtures allow one.